The main window's class and its controls still carry generic designer names: the class is Form1, the preview box is Picture1, the buttons are Command1 through Command11, and there are Timer1 and Picture2. Nobody reading the core code or the tests can tell what these are without looking them up. The window and its members should get names that say what they do. Everything that uses them, the startup tests included, must keep compiling and keep checking the same behaviour: the title panel, the preview box's size and the colour depth check. Only the names should change.

The startup tests reach the main window through core::form1() and use Start() as core::Form1&. They then check Picture1: its image while the title panel is held and after it clears, its scale mode being ScaleMode::kPixels, and its height and width against the window. Each of these names is a generic one, so the tests read as "Picture1 is 6750 twips high" when the real claim is about the preview box. The core header is moving from core/form1.h to core/main_window.h. The class is becoming MainWindow with previewBox, startButton, slideTimer and so on, and the accessors are becoming mainWindow() and MainWindowIfLoaded(). That breaks this test file until it follows.

One option is a temporary alias, such as a Form1 typedef or a Picture1 reference member, so callers could move over slowly. I don't want that. It would leave two names for the same thing, and the point of the rename is that the old names go away. The tests are small, so they should switch in the same step as the class. The other test files that touch the main window, like the show tests and the menu tick tests, are being updated the same way. Any file still including core/form1.h or calling form1() needs a search before I'm done.

In this file the work is mechanical. core::Form1& f = Start() becomes core::MainWindow&. The onHold hook copies core::mainWindow().previewBox.Image(). Every f.Picture1 becomes f.previewBox, in the title-panel test, the size-following test, and the depth-grey count in the ColourDepthCheck test for the ending case. Start() is declared elsewhere, probably in the shared startup_test fixture, and its return type has to change there too. That still needs a look.

Nothing about behaviour should move. The assertions keep their values. There is one hold, a panel colour count above 10000, a depth-grey count above 100, and TitlePanelDone at 1. Afterwards both colours are gone. A resize adds 1500 to the height within 15, and the box is 6750 high and the window width minus 600 wide. In the ending case there are zero holds, no depth grey and no autstart.dat. If any of these shifts after the rename, then something other than a rename happened, most likely a member mapped to the wrong control, such as previewBox bound to a picture button.

So the test pins down that the renamed previewBox is the same control the old tests measured. The ColourDepthCheck parameters still decide on their own whether the program ends, so the message-box checks stay as they are. Building the whole test suite is the real check that no caller still uses the old names.